The Connect dialog always opens on the recent connection it proposes. A server, login or database given on the command line is ignored, so a user who scripts or shortcuts a launch still has to retype everything by hand. The dialog should open with those values filled in, with the focus where the next input belongs, usually the password box. The password itself must never come from the command line. Separately, when the dialog is accepted, the caller should get back the session whose connection test passed, so it does not have to connect a second time.

Today FormShow loads the recent lines, reads the last database type and selects the SQL Server tab. Nothing else can influence what the controls hold. I'll add a one-shot preset that the command-line code sets before the dialog exists. It holds a server, a SQL login, an integrated-authentication flag and a database, and deliberately no password. It lives in a static optional, and ApplyPreset takes it with std::exchange at the end of FormShow, so it applies exactly once and a later Connect dialog opens normally. I don't want to pass it through the dialog's constructor, because the dialog is created through a factory that is also swapped in by tests. After setting the server I call ServerChosen, so a matching recent line fills in whatever the command line leaves open. Integrated authentication wins over a login and clears the login box. Then rbWinLoginClick and UpdateOKButton bring the controls into agreement. Focus goes to the password box when a SQL login is set, and otherwise to OK if it is enabled.

The dialog also keeps the tested TSession and hands it over through TakeSession, so the main window does not connect again. OfferToTrustCertificate now receives the probed certificate. Tests should check that the preset applies only once, that integrated mode clears the login, where focus lands, and that a recent line still supplies the missing fields.